The figure for probing a 50-point board on the virtual gantry computes the machine's own minimum as if the whole 5 mm descent to each point ran at the 20 mm/s contact feed. The machine only slows for the last millimetre, so the minimum comes out too high, and the comparison against it overstates how close each ordering is to ideal. The minimum and the header comment should describe the real descent: full speed first, then the last millimetre at the contact feed.

Right now `run` adds up three rest-to-rest moves per target to get `split.minimum`: `moveTime(kLift, kFeed)` for the lift, the travel between points at `kFeed`, and `moveTime(kLift, kContactFeed)` for lowering the whole lift distance at 20 mm/s. That does not match how the probing run lowers. Only the final stretch before contact is slow, so the baseline is inflated and the "against the machine's own minimum" comparison looks better than it really is. I'll add a `kApproach` constant of 1 mm and break the lowering into two rest-to-rest moves: `kLift - kApproach` at `kFeed`, then `kApproach` at `kContactFeed`. I could have written a single profile that decelerates from feed to contact speed without stopping, which would give a slightly tighter bound. But `moveTime` only handles moves from rest to rest, and two separate moves stay consistent with how the lift and the travel are already modelled. The header comment and the comment on the minimum loop have to say the same thing.

It still needs checking that the probing run really uses 1 mm, so that the constant matches the machine's actual approach distance and the figure doesn't silently drift from it. A sanity check should confirm that the new minimum per point comes out below the old one, and that measured times never fall under the minimum.